The gateway GraphQL client takes its auth token once, at connect time, and has no way to switch to another token while it stays connected. Tokens expire and get refreshed, so today a caller has to tear down the connection and build a new client just to go on with a fresh token. I want a way to hand the connected client a new token. Requests sent after that should carry it. Both the old and the new token must stay out of every log line, and out of every failure passed through the client's failure redactor, even when the gateway echoes either token back.

Right now GatewayGraphQLClient holds the token as a plain std::string in auth_token_. In the constructor it also builds failure_redactor_ from that string using TokenRedactor::for_failures. The connection-side log redactor is separate. build_client makes it as a TokenRedactor from the same token and hands it to the loops. Each request copies auth_token_ into protocol::MessageToGateway::GraphQL. Nothing can change the token later, and if I only swapped the string, both redactors would keep hiding only the first token.

I'll move the token into one shared AuthToken object. It holds the current token, a failure redactor and a log redactor, and replace() updates all three. build_client makes it, passes its log_redactor() where the loops need one, and hands the shared object to the client. The client's failure_redactor() then forwards to it, and a new set_auth_token(string_view) calls replace. Redactors have to learn each new token without forgetting the old ones, because replies to earlier requests can still echo the earlier token.

In send_request, current() returns a shared_ptr<const std::string>. I take that snapshot once per request, so a replacement racing with a send affects only later requests. The test should send a request, replace the token, and send another. It checks that each request carries the right token. Then it echoes both tokens back in error replies and expects "[redacted] and [redacted]" from failure_redactor(). It also checks that no log line contains either token, and that at least one trace line shows "<redacted>". One token should include a quote, so redaction is tested against JSON-escaped text too.